When the disk is full, a reset restarts the controller while saved OCPP requests held only in memory are still unsent. Those requests are silently lost. Before restarting, the reset should wait a bounded time for them to reach the disk or the central system. If some are still lost, it should log which ones.

Today `GestionContexte::gererReset` finishes its existing preliminary step and then goes straight to `ocpp->arreterService()`, so the service and its pump stop and the controller reboots. A request the disk refused is held only in the message queue's memory, and the reboot drops it with nothing in the log. The same gap exists where the firmware installer may restart the controller after install_ready. So I want one shared, bounded guard that both places use, not two ad hoc loops. It takes the queue from `get_file_messages()` (or nullptr when there is no OCPP), a log tag, and a prefix such as "************ RESET -> ". It reports ready once memory holds nothing only-in-memory or once its bound runs out, and it names every loss. The guard also has to fit the firmware updater's state machine, so a non-blocking `pret()`, polled with `cycleAttente()` in the reset and on each `executer` of the installation state, fits both callers.

The edge cases are: no OCPP at all, nothing held in memory (no wait, so the existing reset tests keep passing), and a central system that never answers. Tests should pin down the announcing log line, the wait up to the bound and not longer, one "perdue au redémarrage" line per lost request, and that the reboot then proceeds as before.